When tramvel-admin runs with no command, it prints the whole help text to stderr and exits 1. It should instead say briefly that the command is missing and point to «tramvel-admin --help», the same way unknown commands are reported. Explicit --help or -h should still print the help to stdout and exit 0.

In `run`, one branch handles both the empty argument list and the help options. When no command is given, it writes `helpText()` to err and returns 1. When the first argument is `kHelpOption` or "-h", it writes the help to out and returns 0. So a user who forgot the command gets the whole help dumped as an error. The test name for unknown commands and options says they are named and point to help, so the empty case is the one that is inconsistent.

I'll split the branch. An empty list writes "tramvel-admin: falta el comando. " followed by `pointToHelp()` to err and returns 1. Reusing `pointToHelp()` keeps the wording identical to the other errors. The help-option case stays as it is: out, status 0. The test for the no-argument run should stop expecting "Comandos:" in err. It should check that err starts with the full message, which includes «tramvel-admin --help», and that the status is 1.